The simulator's request log grows without bound, so a long-running board simulator keeps every request it ever handled and its memory use keeps climbing. I want to be able to cap the log at the newest N requests, with no limit by default. Counts and waits should then see only the retained entries.

Right now RequestLog keeps every record in a std::vector under mutex_. add appends and notifies added_, and entries() returns a copy of the vector, so nothing is ever dropped except by clear(). For a long-running simulator that is the cause of the growth. Dropping the oldest records is cheap with a std::deque and pop_front, whereas a vector would need an erase at the front each time. So I switch the container. Since entries() still returns a vector, it now has to build one from the deque's range. I add a limit_ member guarded by the same mutex, where 0 means unlimited, so default behaviour stays as it is.

add trims by at most one entry after each push. Setting a smaller limit has to trim the existing backlog at once, which is why the trimming in setLimit is a loop. BoardSim needs a setRequestLogLimit pass-through so callers can reach it. Counts now only cover retained entries, and I document that in the header. Waiters that count past the limit will probably need a look, because they may never see enough entries.

Tests should cover three things. First, adding limit+1 records keeps the newest limit entries in order. Second, lowering the limit trims immediately. Third, a limit of 0 keeps everything.